Lookup providers (LKP, HASH_LKP, RAN_LKP) size each output cell by the column's declared size. Some databases do not enforce that size, so a looked-up value can be longer and the cell fails. Such rows should be masked again with each field's full room instead of failing.

Today the provider table maps LKP, HASH_LKP and RAN_LKP each to a lambda that returns Anything(), meaning the columns the lookup announces. That sizing is right for a database that honours declared sizes. Where a database does not, a looked-up value exceeds its announced column size, overflows the cell, and the row counts as failed. I want the three lookups to keep exactly the room they have now but also carry the new Writes::again flag. Run copies that flag into host.again, so a row whose cell found its room too small is masked a second time with its fields' whole room.

I'll write one named Lookup function that starts from Anything(), sets again, and use it for all three rows instead of three copies. Widening every lookup cell up front would waste room on the common case, which is why I prefer the retry. Other providers keep again false. The retry path that reads host.again still needs checking. A test should pin that an overlong lookup value is masked on retry rather than failing, and that a non-lookup overflow still fails.